The wizard's page code looks up form controls by typing their names as string literals, such as "BranchSocRadioButton" and "BranchDMEduCheckBox". These names are scattered across every page file and written in mixed forms: QStringLiteral, QLatin1String, and bare const char*. A typo or a control that was renamed compiles without complaint and only fails at run time, when the lookup misses. Every control name the page logic uses should be checked by the compiler. The named controls should behave exactly as before, and text lookups by name, which the scripted typing and selection paths rely on, should keep working.

Right now the branch pages reach their controls through raw text. registerBranchPages passes "BranchSocRadioButton" and "BranchSocButton" to enablingGroup along with a count of 6, and it keys pressHandlers_ with QStringLiteral names. EnterBranchSoc, BranchSocButton_Action, EnterBranchDM and BranchDMButton_Action all call form_.at or form_.selectedIndex with literal names. The allow lambda in EnterBranchDM takes a const char* and wraps it in QLatin1String. setEnabled gets brace lists of C strings. Nothing ties any of these spellings to a real control, so a mismatch only shows up when form_.at fails to find the name.

The fix I want is one header, wizard/Controls.h, that declares every control name once as a typed ControlName constant in a ctl namespace. Each page then refers to ctl::BranchSocRadioButton and the others. A misspelling becomes a compile error, and the three string styles become one. I considered simply switching everything to QStringLiteral, but that would still leave names unchecked. An enum would force a separate lookup table back to the text the form uses. A named constant that carries its text keeps the form's name-based storage working underneath.

For this file, the lambda parameter in EnterBranchDM changes from const char* to ControlName, and form_.at(box) takes it directly. The setEnabled calls get braced lists of ctl constants, so setEnabled probably needs an overload or signature that accepts ControlName lists. The same is true of enablingGroup, pressHandlers_.insert, form_.at and form_.selectedIndex. I still need to check those declarations in the headers for Main and the form. The counts of 6, the index loops, and the Imperial comparison against NavyType are untouched.

Other callers have to move in step. The header table in the main file returns ControlName. Its fallback can no longer be an empty string, so it returns ctl::TermText, since every HeaderField case is listed. The ContinueButtons table uses a null ControlName in the slots that have no button. The entries are reflowed, so I need to check that every button still lands at the same page index, with None at 5 and 14 as the comment says. The skill and enlistment pages hold ControlName arrays and struct fields in place of C strings. The scripted type and select entry points still receive a runtime QString, so the form needs a separate name-based lookup, which I'll call atName, for text that arrives at run time. Any code that compares ContinueButtons entries against nullptr has to work with the new None value.

On edge cases: the null ControlName has to be handled wherever ContinueButtons is read, and ControlName must be usable in constexpr arrays and as a hash key for pressHandlers_. Both of those depend on how the header defines it. Its text has to match the names the form was built with exactly, or lookups will silently fail just as a typo does today.

A test should build each page and check that every ctl constant resolves to an existing control, and that every non-null ContinueButtons entry exists. It should also run the BranchSoc and BranchDM flows and confirm the same enabling results as before. Examples are the Edu box being disabled below 9 and the Int box below 10, and the Soc Continue button staying disabled with no radio selected. Finally, it should check that type and select by runtime name still reach the right control.